When the screen's colour profile changes, animated pictures that are actively playing, such as GIFs and animated WebPs, should be redrawn in the new colours just like still pictures are. Today only a still GIF is checked against this. A playing animation that keeps showing stale colours would look wrong next to everything else on the screen.

The test EveryHeldPictureFollowsTheScreensColoursWhenTheyChange walks a table of held pictures: a big and a small solid 0x3C8AC8 image encoded as WebP, HEIC, a single-frame GIF and others, some tagged with P3. For each one it switches through the Display P3, Adobe RGB and untagged screens and checks that the held picture follows. Nothing in the table is multi-frame, so an animation's current frame and any frames already decoded or queued are never exercised. Those frames probably live on a separate path from the still image, and that path could keep the old conversion.

I'm adding a second solid colour, 0xC8503C at 200×300, plus two animated entries: a GIF built from small and that second frame with a delay of 1000, and an animated WebP with a delay of 10000. The delays have to outlast the test, so the reference picture still shows the first frame, and the expected colour stays the one frame small gives. Both entries are untagged, like the still GIF. If the playback path doesn't redo its colour conversion when the screen changes, these cases should fail. I still need to check how the GIF and WebP fixtures read their delay units.